The team page's refresh-on-activation is wired from outside, in the factory that builds the page, so a team page constructed directly (as in tests or any other caller) never refreshes when its window comes back to the front. The page should own this behaviour. When its window becomes active again and what it shows is older than five minutes, it should refresh everything on screen: the team list, the pending invitations and the shown team's detail. When the data is still fresh it should send nothing. It should behave the same however it is built.

Today the factory creating the TeamView attaches an ActivationRefreshModifier. It uses a small refreshPage coroutine holding a QPointer, and it keeps the modifier's last-updated time in step through the statusChanged signal. TeamView knows nothing of this. It builds its own header, RefreshCommandModifier and layout, and it loads on first show through a showEvent override guarded by m_firstShow. So activation refresh only exists where the factory is used. The page also repeats setup that other list screens probably share. I plan to move TeamView onto ListScreenFrame, which gives it the header, the bound refresh command, first-show loading and page placement. The frame also creates the activation modifier when it is handed a ListScreenContext carrying defaults and resource usage. Context gains activationStorage and resourceUsage, with null meaning no activation refresh. The factory then only passes them in and drops its own wiring and the refreshPage helper.

One subtlety: the page's age spans both the team list and the shown team's detail. The modifier must therefore follow TeamView::lastUpdated(), not just the store's teams resource. That is why I keep a followForActivation step that connects statusChanged to setLastUpdated and seeds the value right away. It returns early when the frame made no modifier. The showEvent override and m_firstShow go away in favour of loadOnFirstShow with a firstLoad task. The title and subtitle updates and the refreshing flag must go through the frame's header instead of m_header and m_refresh.

The test should build TeamView directly with a context that includes the defaults as activation storage. It finds the modifier as a child and injects a clock. After the initial load it switches the active window away and back, and checks that no GraphQL request goes out while the page is fresh. It then moves the clock forward six minutes, reactivates, and expects exactly FetchMyTeams, FetchMyPendingInvitations and FetchTeam, in that order.